When only the goniometer's glow picture changes, damage tracking currently redraws the whole goniometer module, readouts included, even though nothing outside the plot moved. A picture-only change should repaint just the area that picture covers, so redraws stay small. A change to a reading should still redraw the whole module.

Right now DamageOf compares each module's key between the drawn frame and the new one, and for every module whose key differs it pushes that module's whole rectangle. FrameKeys already tracks a separate shapes key per module. That key covers what the shapes and text are drawn from. A picture handed over as an image changes the module key but leaves the shapes key alone, so an unchanged shapes key with a changed module key means only the picture moved. In that case I'll push the picture's own area. For the goniometer that area is the glow picture's plot from StereoGeometry, which also bounds its scissor. Every other module falls back to its whole rect, so nothing shrinks where I haven't checked where its pictures are drawn. The header comment on DamageOf needs to say this.

The test starts from APictureAloneLeavesTheShapesKey. When only the picture changes, it should pin down exactly one area, equal to the goniometer plot. When a balance reading changes, it should pin down one area equal to the whole module rect.